When the main menu's REPORT screen has a visit loaded, opening the descriptive (Z-FNAC) or histopathology (H-HISTOPATH) screen from the launcher correctly takes REPORT's patient, not what is typed on the billing desk. But after pressing NEXT on REPORT, which clears its reference, the screen opened from the launcher should start empty. It should show no reference and no patient name: neither the visit just left nor the unsaved patient on the billing desk. Otherwise a report can be started under the wrong patient, which in a lab is a serious mistake.

The hand-over test walks through one flow. It bills Asha, opens REPORT from the main menu and types her reference, so `report->visit.loaded()` is true and `txtage` reads "45". It then types Master RAVI SHAH, 8, on a fresh FRMBILL and leaves it unsaved. Last, it opens the descriptive or histopathology screen from the launcher and checks that the stored lines and the printed age carry Asha's details. Nothing covers what happens once REPORT has moved on. NEXT (`Command3`) clears `TXTREF`, but I suspect REPORT's `visit` still holds the previous visit. If so, the launcher hands that stale visit over, or falls back to the bill's typing when it finds nothing usable. Either way the new screen opens on a patient the user is no longer on.

The cleanest fix is for REPORT's NEXT to drop its held visit as well as clearing the text fields. Then "no visit is held" is the state the hand-over already understands, and it opens the screen on none. I could instead have the launcher look at REPORT's `TXTREF` text. But that ties the hand-over to widget contents rather than to the visit object it already reads, and it would still leave a stale `visit` around for other callers. I also need to check the path taken when REPORT holds nothing. It must not reach for the billing desk's typed patient, because the whole point of this test is that the bill's typing never wins.

Edge cases: both target screens need the empty state, so I run the existing loop for FRMGN and FRMHIST, each with and without NEXT. For the NEXT cases there is no stored query or page age to check, so those fields are null. A `next` flag, defaulting to false, keeps the existing rows unchanged. The trace label needs to tell the runs apart, so I build it from the screen name plus ", after NEXT".

The test should pin down several things. After NEXT, REPORT's `TXTREF` is empty. Choosing the launcher line raises no message. The opened screen, found as FRMGN or FRMHIST, has empty `TXTREF` and `txtname` fields, which rules out both Asha and RAVI SHAH. Since the saved-lines checks do not apply in these cases, each one then closes the screens, flushes events, clears the responder and moves on. That way the next case starts from the main menu as the loop expects. The file's header comment should also say that after REPORT's NEXT no visit is held and the screen opens on none.